The ParamS2Pages fixture and its helpers sit inside an anonymous namespace, but the namespace closes right after the fixture. That leaves every TEST_F body for the S-parameter pages at global scope. All of the file's tests should sit inside the same unnamed namespace, so the generated test classes get internal linkage and cannot collide with identically named tests elsewhere in the binary.

Right now the anonymous namespace ends just after the ParamS2Pages class, which holds the TFormParamS2 form member. Helpers such as At and DerivedCurveValues probably sit inside it too, since the tests call them without qualification. The TEST_F macros that follow, from TrendModels down to DerivedCurvesFollowTheListFormat, expand to classes at global scope. Those classes derive from a fixture with internal linkage. Another test file that uses the same fixture or test names could then clash at link time, and the code is inconsistent with the file-local intent.

The fix is to move the closing brace of the namespace to the end of the file, after the last test. The other choice would be to wrap each test separately or to drop the namespace, and both are noisier. Name lookup inside the tests does not change. gtest registration still works from an unnamed namespace, so no other code needs updating. A test for this is simply that the file compiles and every test still runs with the same names.